When the window is closed with its left or top edge exactly at the screen's origin, that position is not saved, so the next start reopens the window at the old spot instead. A window moved to the origin should reopen there. A window placed beyond the origin, such as on a monitor to the left or above, should be remembered at 0, which is where the next start puts it anyway.

Right now `shutdown` writes the left and top settings only when the value is strictly greater than 0. A window sitting at exactly 0 is therefore never written, and the row keeps whatever older position it held. That is the bug: moving the window to the origin has no effect on the next launch. Negative coordinates are skipped the same way, which leaves the old value in place too.

I could change the guard to `>= 0`. That fixes the origin case, but negative edges would still keep the old stored value. The comment says the next start puts an out-of-range edge at 0, so storing `std::max(0.0, left)` and the same for top always writes a value that matches what the window will actually do. This needs `<algorithm>`. The statement is still an UPDATE, so only rows that already exist change. Tests should check three things: 0 is saved as "0", a negative value is saved as "0", and a positive value is saved unchanged.